Two problems show up when a teacher changes the program's language on the language page.

First, a language file that lacks some texts should be completed when it is written back. Today, texts that belong to the places panel (step 1) are left out if the class went straight to the teacher's panel and never opened that panel.

Second, changing the language should not touch the class's choice of places. Today, after a switch, going on to the measurement steps does not work as if the places were still chosen.

Both matter because translators rely on complete files, and a class should not have to choose its places again after a language change.

When a language is chosen, the program writes the language file back. Any key that was looked up and missing comes back with the placeholder ".", which fits the start-window behaviour where a missing key reads empty the first time and "." after that. Only keys that have actually been asked for can be filled this way. The step 1 panel seems to be created only when it is first needed, so when the class skips it, keys such as btnClearAll and labPlaceSelect1 are never looked up and never written. I could create every panel at startup, but I want to keep creation lazy, and the test asserts that no PanelStep1 exists before the language page opens. So when a language is chosen, the step 1 texts have to be looked up as well, whether or not the panel has been built yet.

The second problem is probably in the retranslation itself. Re-applying texts to step 1 most likely refills the two place combo boxes, which drops their current index. Later checks then behave as if no place were chosen. The fix is to keep, or restore, the selected index of each list across the language change. The choice counts as stored once the user leaves step 1, and the test relies on that by opening the language page only after picking places. This matches the companion change, where reopening on a measurement step now keeps the choice instead of asking for places again.

I will add two tests. The first removes btnClearAll and labPlaceSelect1 from language file 1 and goes straight to the teacher's panel, so step 1 is never built. After choosing that language, both keys must read "." in the rewritten file, and the file must have exactly as many entries as the shipped one, so nothing is lost or duplicated. The second chooses places 2 and 0 from a three-place config, switches to language 2, and checks that both indices survive. It then clicks step button 3 and expects PanelStep2 with no message shown.